Decoding a CHOICE reads the header of the next element to pick the alternative, and then decoding that alternative reads the same header again from the same position. Every CHOICE value, and every level of a CHOICE nested directly in another CHOICE, pays for the header twice. The CHOICE path should read each header once and decode the chosen alternative from what was already read. Decoded values, error codes and positions, and the traced output must stay exactly as they are today. CHOICE types are common in real schemas, so this cost shows up across ordinary decoding.

Today decodeChoice calls nextTag inside the limit. If nothing is left, it fails with ROW_PREMATURE_END or ROW_INCONSISTENT_LENGTHS. Otherwise it scans the alternatives with s_.startsWith to find the one that the tag begins, and hands that alternative to decodeValue. decodeValue knows nothing of the earlier read. For an alternative whose only tag is its own implicit tag, it calls enterTag, which reads and checks the same header again. For an untagged alternative that is itself a CHOICE, it goes through decodeUntagged into decodeChoice, which calls nextTag again on the same bytes. The work is repeated, not needed.

I plan to carry a `matched` flag down this path. It states a precise promise: the header at pos_ is in peeked_, it was read within `limit`, and its tag is one that an encoding of the type begins with. decodeChoice meets that promise once it has chosen an alternative, so it passes true. decodeValue gets the flag as a defaulted parameter, so callers elsewhere keep their current behaviour. In the single-implicit-tag case it uses a small enterMatched helper, which traces tag 0 from peeked_ and moves pos_ past the header. In the untagged case it passes the flag on through decodeUntagged. A nested decodeChoice then takes its tag from peeked_ and skips nextTag and the end check. That skip is sound because the outer level already did both against the same limit. I prefer this to caching "last header at position X" inside nextTag or enterTag. A position-keyed cache is harder to reason about, and it would add a check to every read, not only this one path.

The flag has to be dropped wherever the promise no longer holds. Alternatives with an explicit tag or with several tags go through decodeTags, which ignores the flag and reads its own headers. That is correct, because the innermost step in decodeTags follows a freshly entered explicit tag and must pass false to decodeUntagged. An open-type alternative goes to decodeOpenType unchanged and reads for itself. The declarations of decodeUntagged and decodeChoice both need the new parameter.

Tests should cover a CHOICE with implicitly tagged alternatives, a CHOICE nested untagged in another CHOICE (two or more levels), an alternative with an explicit tag, and an open-type alternative. For each, the decoded values must match what was decoded before, and so must the traced output, including tag lines. Truncated input inside a nested CHOICE should still produce the same error code and position.